The main window cannot be tested end to end today. Its commands always talk to the real Qt message boxes, prompts, file dialogs, clipboard and event pieces, so a test cannot script them. I want tests to be able to build the window around pieces they supply, while the program keeps the real ones. A few visible faults also need fixing. A long value pasted into the name, username or password box is silently cut. The status line loses its descenders at the window's foot. A large password count does not fit its label.

Right now `Principale` owns its platform pieces as plain members: `QtMessaggi`, `QtRichiesta` and `QtDialogoFile` (each parented to the window), plus `QtAppunti`, `QtEventi` and a heap `NmCrypt`. It builds its `Ambiente` from them in the initializer list. Nothing can replace them, so a test that clicks "Aggiungi" or a File menu item reaches real dialogs. I want a second constructor that takes references to the six pieces as an aggregate, which I'll call `Pezzi`. The caller keeps ownership and the pieces outlive the window. The default constructor stays as it is for the running program.

To keep one construction path, I move the body into `costruisci(const Pezzi&)`. There the `Ambiente` is created before `caricaRisorse` and everything else, so commands still see a complete environment. The Qt pieces go into a private struct `PezziQt`, held by a `unique_ptr` that stays empty when the pieces were given. That keeps `qt_piattaforma.h` out of the header, so the header now needs only the abstract types from `comune/ambiente.h`. I could have made every member a `unique_ptr<Interface>` chosen at construction, but one owned bundle is simpler and makes it obvious who owns what. Member order matters here. `qt_` is declared before `ambiente_`, so on destruction the environment goes first and never holds dangling references to pieces that are already gone.

Writing tests against the scripted window exposes a truncation bug. `QLineEdit` has a default maximum length, and text past it is dropped with no sign to the user. Values have no length limit anywhere else in the program, so I raise the cap on `txt_nome_`, `txt_username_` and `txt_password_` to `std::numeric_limits<int>::max()`. The test should paste a 40001-character password, click add, and check that the node reads "Password: " followed by the full string. It should also check that the boxes come back empty afterwards.

The status label at twip(120, 6240, 3492, 252) extends past the bottom of the client area. With default vertical centring, the descenders fall into the part that is cut off. Aligning the text top-left keeps them visible, and the geometry does not change, so the layout test still holds.

The counter currently just calls setText on `label_nnodi_`, which is 372 twips wide. A big number overflows it. I'll hand both labels to a small view, `VistaContatore`. When the number needs more room it can move the caption left, but never closer than two pixels past `incolla_->geometry().right()`, which leaves one clear pixel between it and the picture buttons. It has to be built after the controls have their geometry, so it goes at the end of `creaControlli`. `mostraContatore` then calls it. The accessible name that was set on `label_nnodi_` has to survive this move. I still need to confirm that the new view sets it, since the window no longer does. While I'm here, the centring code in `avvia` moves into a shared `centraFinestra` helper, so `QScreen` is no longer needed in this file.

The layout test has to stop asserting that `label_nnodi` is empty. The timer may already have fired and written the count, so its expected text becomes optional. New tests use scripted pieces and a cheap `NmCrypt` cost, so that file commands run quickly. They should pin the four fields read by add, the long value, and that each File menu item triggers its own command.